Arithmetic on wrapped SCIP variables is slower than it needs to be. Each `x + c`, `c + x`, `x - c`, `c - x`, `x * c` and `c * x` goes through the class's generic dispatch, which looks up and calls the Python-level dunder method every time. Checking that a variable belongs to the right model also reads its `model` attribute through a full attribute lookup. Model-building code does these operations in tight loops, so the overhead adds up. Make them cheaper while keeping the results and the refusals exactly as they are, including the overflow refusal for multiplication.

Today the wrapper class gets `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__` and `__rmul__` from `binary<F>` and `rsub`, which take `tk::Args`. Because the class is built by a class statement, its `nb_add`, `nb_subtract` and `nb_multiply` slots are the generic ones. For every operator use, they look the dunder up on the type, pack the arguments and call through the method machinery. Only then does the code reach `var_of(a[0])` and the real `PyNumber_*` call on the underlying pyscipopt variable. Most of each cheap operation goes on that lookup and call.

I already handle this for comparisons: `init` saves `tp_richcompare` into `class_richcompare` and installs `wrapper_richcompare`. I'll do the same for the three number slots. First I split the logic out of its `tk::Args` form into `binary_of<F>(self, given)` and `rsub_of(self, other)`. `binary<F>` and `rsub` stay as thin forwarders, so the Python-visible methods behave as before. Then I save `nb_add`, `nb_subtract` and `nb_multiply` from `tp_as_number`, put a templated `wrapper_number<F, &class_slot>` in their place, and call `PyType_Modified` as the richcompare path already does. Rewriting the methods themselves wouldn't help, because the cost is in the slot dispatch, not the method body.

The slot receives both operands in Python's order, so it has to work out which side the wrapper is on using `var_slot`. If the left operand is a wrapper, it answers as `__op__` would: `binary_of<F>(a, b)`. If only the right one is, it answers as the reflected method would. For subtraction that is `rsub_of(b, a)`, which computes `other - var`, so the order must be kept. For addition and multiplication the reflected method is the same binary with the wrapper first, so `binary_of<F>(b, a)`. If neither operand passes `var_slot`, which can probably happen for subclasses or other layouts sharing the slot, I fall through to the saved class slot so their dunders are still honoured. When both are wrappers the left one answers, the same way `__add__` on the left would have done without returning `NotImplemented`. Errors come back as `py::error_already_set`; I restore them and return null so Python sees the original exception. I should check that nothing on this path throws any other C++ exception type, since that would cross the C boundary.

For multiplication, `binary_of` keeps the existing guard. It calls `refuse_wide` for anything that is neither a float nor an exact int. If pyscipopt raises `OverflowError`, it calls `refuse_wide` while holding the overflow error, so `c * x` gets the same refusal as `x * c`. Subclasses defined after `init` probably inherit the new slots unless they define their own dunders. That still needs a look, but for plain overrides the fallback covers it.

The other cost is `check_known`, which reads `attr(e, "model")` on every non-strict check of a wrapper. I'll add `wrapper_model`, which reads the model straight from the instance slot at `model_offset` when `var_slot` holds and otherwise falls back to the attribute. I'll declare it in the header next to `mark_replaced` and use it in `check_known`. The identity comparison against the expected model is unchanged.

Tests should pin down `x + 2`, `2 + x`, `x - 2`, `2 - x` (checking the sign), `x * 2.5`, `2.5 * x` and `x + y` against the results the dunder methods give. They should check that a huge int on either side of `*` raises the same refusal, and that errors raised inside the slots come through intact. Finally, adding a variable from another model is still refused with the same message.